The instrument port, which lets lab clients such as pyvisa-py and PyMeasure scripts drive the indexer over TCP, has no end-to-end coverage against the real window and simulator. Unit-level checks exist, but nothing proves that a real client library can finish a move with *OPC?, be refused while moves are inhibited, recover from a timed-out query whose late answer still arrives, or drop its connection mid-move without the move being lost or sent twice. We want an end-to-end test that runs real lab clients against a running port and checks the simulator's line log and the motion history afterwards.

The end-to-end suite already drives the main window against the simulator. It checks what reaches the line through the simulator's log, using counts such as "rx $B?", and checks the motion history's last entry for a caller tag like "script uid=… pid=…". The instrument port is the new path into MotionSupervisor, and it has no check of this kind. The things most likely to break are how a move behaves when the TCP client goes away, and how a late reply is drained after a client times out. Unit transcripts can cover the Remote checkbox and the Local button, but they cannot tell whether real pyvisa-py framing and *OPC? polling work.

I will keep the client logic in a Python script, tests/e2e/instrument_clients.py. It gets the interpreter, the script path and a document path from RV360_PYTHON, RV360_INSTRUMENT_CLIENTS and RV360_INSTRUMENT_DOC. That way the C++ test does not depend on pyvisa, and the build supplies the paths. The test constructs an InstrumentPort on the window's MotionSupervisor, listening on localhost port 0, and passes port() to the script. It clicks chkRemote so remote control is allowed, and names pocket 4 "Au" so the script can move by name. Writing the clients in C++ with QTcpSocket would be quicker, but it would not exercise the libraries users actually run.

The script has to print "left mid-move" last and exit 0. The test waits up to 60 s for the process to finish. After that the simulator has to settle at pocket 8 with moving=0, within 10 s. A further 500 ms wait gives any duplicate transmission time to show up. The log slice taken since the start must contain "rx $B8" exactly once and must not contain "rx $B7", which is probably the inhibited move the script tries. remoteHolder() must be empty once the client has left. The last history line must record ",remote 127.0.0.1,1,8,arrived,", so the move is attributed to the remote client and shows it arrived even though the client disconnected.

I also need to check that the port clears its holder on disconnect and does not cancel a move already under way. The script has to leave the inhibit cleared when it exits.